After the connection sits idle for a while, the server may close it. The next request then fails and is reported as a dropped link, as though the session were lost. A connection that has been idle too long should be reopened quietly and the request should go through normally.

The class keeps one httplib::Client in FClient behind FLock, and Client() hands it out for each exchange. If that client has been idle long enough for the server to close its socket, the next request fails at the transport level. That failure probably goes through RaiseTransportError and Dropped(), so an ordinary server-side close is treated like a real loss of the link. I'll record the time of the last exchange in FLastUse, in milliseconds on a steady clock so that wall-clock changes can't skew it. A new Used() method stamps it after each exchange. Client() compares the elapsed time against an idle threshold and builds a fresh client when it is exceeded.

I prefer this to retrying after a failure: a retry could send a request twice, and reading an error to tell "stale" apart from "dropped" would be fragile. FLastUse starting at zero has to behave sensibly on the first call, and it should be read and written only under FLock. Every exchange path still needs a look to make sure it calls Used(). A test should leave the connection idle past the threshold and check that the next exchange succeeds on a new client without Dropped() being called.